The fuzz target's reset between inputs does not free everything an input built. Region records, region arrays from a definition refused half-way, and the known-symbols stack stay alive. The fuzzer then treats inputs as leaking, re-runs them and scans the whole heap, which holds throughput to about 15 inputs/s. Each input should leave nothing behind.

Today resetPlanState clears regManager.fields, calls regManager.reset(), and empties penbeams, penbeams_all and pbmasters. It does not touch regManager.regions or knownSymbolsStack. Arrays made by newRegionArray stay registered until releaseRegionArray is called on each pointer. When a definition is refused half-way, the half-built region may never reach a place where its arrays get released. So memory survives the input, and libFuzzer's leak check kicks in again and again. Releasing arrays region by region would miss exactly those orphans. The simpler route is a registry-wide release: swap the live set into a local and let it be destroyed. That is fine here because the harness drops every region record first.

I also need to check that regManager.reset() does not later touch pointers that are already freed. That probably means clearing regions before it, and clearing knownSymbolsStack too. A test should check three things. Each live array is freed exactly once, even one released earlier. A later releaseRegionArray on a swept pointer returns false. New arrays can still be made and released. Because the sweep empties the registry for the whole process, the test should run in a child process.